Removing leading and trailing half-width spaces from a text view is written out three times: as a private helper in the time-text normalizer, again in the time and date parser, and inside the shared Trim. These copies could drift apart. The wanted outcome is a single shared implementation that all of them use, with no change in behaviour.

Right now this file has its own anonymous trimBlanks(QStringView). It skips only u' ' at each end and returns a mid view. NormalizeTimeText uses it twice: once on the narrowed text, and again on the part before a '(' remark. The parser for ParseTime and ParseDate holds an identical copy. The shared Trim(const QString&) repeats the same loops, and when nothing is trimmed it returns the original string. I will move the loop into the string utilities as a public TrimBlanks(QStringView), declared next to Trim, and rewrite Trim on top of it. Trim keeps its no-copy shortcut by comparing sizes and returns toString() otherwise. Then both local copies go away and the callers switch to the shared name.

The edge cases do not change. Full-width spaces are not trimmed here, but narrowing runs before the trim in NormalizeTimeText, so they are handled. Empty or all-blank input still gives an empty view. Tests should pin down trimming of only half-width spaces, all-blank input, and the text before a bracketed remark.